Two input problems show up when the remote window loses the focus or the pointer and then gets it back.

First, suppose a key is held down while another program has the focus, and the window takes the focus back while the key is still down. The X server keeps repeating that key to the window as ordinary presses. Those presses, and the key's final release, currently reach the peer, so the remote side sees typing the user never meant for it.

Second, a click after a covering window goes away already lands where the pointer rests. A wheel turn in the same situation should too, instead of at the picture's edge.

These should be pinned down end to end.

The end-to-end suite already covers the case where a window over the picture goes away under a resting pointer. When the pointer left the picture for that window, the peer's pointer was sent to the picture's edge. The test then checks that a plain button 1 click, with no move in between, leaves the peer's pointer back at the spot it was moved to first. It checks nothing for the wheel. A wheel turn takes a different path into the input model, so it can still land at the stale edge position. The signal handler apparently now takes the position along with the delta, which is a hint in that direction.

For the wheel, I want the existing scenario run twice rather than copied. I loop over the button to press and the journal entry the peer should log: button 1 with "mouse left up", and button 5 with "wheel 0 -1". The second pass moves 40 pixels further right. A move to exactly the same spot might not produce a new entry in lastMoves, and the wait for a fresh move would then hang. Each pass keeps its own cover window, its own count of matching entries before the click, and the same final check that the session's pointer equals the position it was moved to first. A loop over std::tuple with structured bindings needs the tuple header.

The key problem is subtler. While another window has the focus, a held key never reaches the view. When the view takes the focus, the server repeats the key to it as plain presses. Judging by the test's own wording, nothing on those presses marks them as repeats, so checking an autorepeat flag is probably not enough. The way out is to know which keys were already down when the keyboard came to the view, and to keep their presses and their eventual release out of the session. The other files point to a port that tells the session's input model which keys are held, passed in with the session ports like the keyboard grab port. Every key pressed after that must still go through as usual.

For the test, I first wait for the peer to have the focus and note the journal size. I then show a QRasterWindow of the test's own as the "other program" and move the X input focus to it. I wait until a "leave" appears at or after the noted index, so I know the session has let go of the keyboard. Next I press "a" through xdotool and hold it for 0.8 seconds, long enough for repeats to start. Then I give the focus back to the window, wait for the peer's focus, keep holding for another second, and release.

After that I type "q" and expect the peer's key entries since the noted index to be exactly "key VK_Q down" and "key VK_Q up". This pins three things at once: no repeated presses of A, no stray release of A, and the next real key still arriving.

The timings are generous so that repeats happen both before and after the focus returns. Everything else waits on journal conditions rather than sleeps. The failure messages print the journal, or the current X input focus, so that a stuck focus change is easy to tell apart from an input leak.